When a crash report from the previous run cannot be delivered, for example because the device is offline, the crash record should survive so that the next start can try again. Right now there is no test that a failed send leaves the report in place. That leaves the risk that an offline launch quietly throws the crash away. The wanted behaviour is that `MSACCrashes::hasCrashedInLastSession()` still reports true after a start whose upload failed. It matters because crashes seen while offline are otherwise never reported.

The existing test covers two cases. A report is kept until a start with a secret, and it is dropped when the delegate declines. Nothing checks the path where the report is approved but the post to the ingestion service fails. That path probably runs on a worker thread tracked by `platform::BackgroundActivity`. If the crash record were deleted before the post, or whatever its result, an offline launch would lose the report. I want a test that fixes the rule that the record is only removed after a successful send.

To get a real send attempt, the app needs an ingestion origin. I build a package directory under `testsupport::sandboxRoot()` and write an Info.plist with an `AppCenterIngestionOrigin` key. I point `platform::Bundle::setMainBundlePath` at that package. Then I simulate the previous run's crash with `appcentertest::crashPreviousRun` and a `fatalError("boom")`, and I force the device offline through `platform::Reachability::setOffline(true)`. This needs new includes for Bundle, Json, PropertyList, Reachability and `<filesystem>`. I should still check that `sandboxRoot` is cleaned between tests, so the package does not leak into other cases. I also need to confirm that the test helpers expose `waitUntil` and that `BackgroundActivity` is reachable from these includes.

After `MSACAppCenter::start("secret", {MSACService::crashes})` and a pump, the test waits until `BackgroundActivity::inFlight()` reaches zero, so the failed post has fully finished. Without that wait the check could pass only because it ran before the post. I turn reachability back on before `resetForTesting()`, so the offline state does not leak into later tests. The final check is that `hasCrashedInLastSession()` is still true after the reset, which shows the record was kept on disk for the next start.